Two edge cases in the options dialogs have no tests. Completing a path with an empty relative part, given a current directory of C:\work, should give that directory unchanged. A font setting with an unrecognised stored charset (99) and a font name the list does not know ("Unknown7") should open on sensible defaults. Both need to be pinned so later changes cannot quietly break them.

The path-completion table covers a relative name on the current drive, the drive letter in either case, another drive, the root without a doubled backslash, and an unavailable current directory. It has no empty relative part. I expect "" against "C:\\work" to give "C:\\work" back, with no trailing backslash and nothing appended. A trailing separator would be the likely slip, the same one the root case guards against. I will add that row and probably leave the implementation alone unless the test fails.

The font table only uses charsets and names the dialog recognises, plus a near-miss name like "grkswiss9x". I want a row with charset 99 and the name "Unknown7", in the same setup as the Mincho/Gothic/GrkSwiss/GrkDutch rows. The expected state string pins the first charset mark selected ("Xooo-"), the font list on [default], the size 7 split from the trailing digits, and the flags "000000". That says an unknown charset falls back to the first choice rather than leaving nothing marked, and an unknown font name still gives up its size. The neighbouring test files are gaining edge-case rows too, so this fits that pass.